The payroll calculation needs two fixes. First, when an employee's daily salary is exactly his zone's minimum wage, the employer pays the worker's IMSS quota. The employee's IMSS deduction (concept 001) should therefore come out as zero, and the figures summary should say the quota is "a cargo del patrón". This applies in both the general and the border zone, and still applies when he earns extra perceptions that fortnight. Second, every calculated payroll line should record the payment date whose tariff, subsidy and UMA figures it used. That way a receipt paid on a different date can be told apart from a stale calculation.

The test storedIsrFollowsThePaymentDate already drives the payroll form. It sets sdi, sbc, periodicity and zona_frontera on employee 1, picks a payment date in oFchPago, and clicks oBtnCalculo. It may also add an amount under concept 020. It then checks the ISR withheld and the subsidy stored in Nom_proc. It says nothing about IMSS. The rows at 315.04 and at 440.87 with the border flag are the zone minimum wages for April 2026, and for them only the ISR side is pinned today. I probably need to confirm what the form currently deducts for IMSS on those rows and what oLblCifras shows. I expect a normal employee quota is charged, or the employer's absorption is never stated.

The rule I want is tied to the daily salary, not to the period's total pay. So the "minimum wage plus 500.00" row must still be treated as employer-paid IMSS, even though concept 020 raises its perceptions that fortnight. The border case must compare against the border minimum, which means the zona_frontera flag has to pick which minimum applies. Every other row, including the 2021 fortnight, January, the monthly 10,000 and the weekly 330, must keep a nonzero 001 deduction. I check the label right after calculating, before any extra concept is added. I check the stored 001 line after everything, so the recalculation triggered by adding 020 must not bring the employee quota back.

For the date, I considered deriving it again from the form or keeping one date at company level. Neither lets a stored line say which figures produced it. The yearly tariffs and subsidy already depend on the payment date, since the January and April rows differ. So each Nom_proc line gets its own fch_pago. That needs schema version 4, which adds the column to Nom_proc through the migration step list, and the script test's column list for Nom_proc needs fch_pago added too. The form's insert path has to fill the column on every line it writes: perceptions, ISR, subsidy, IMSS, and the concept 020 line. A line left NULL would break the check that compares against the payment date.

The check itself counts Nom_proc rows for employee 1 with fch_pago equal to the chosen date and compares that with the total row count. This catches a single forgotten insert without listing concepts. One edge case is a form that writes the date in a format the query parameter does not match. If that happens the counts diverge, which is what I want the test to expose.

The data table grows an employersImss column, which is true only for the three minimum-wage rows. The IMSS assertion requires exactly one 001 line of type Deducción, and requires its importe to be zero exactly when employersImss is true. This keeps the line present even when the quota is employer-paid, so the receipt can still show it. The label assertion looks for the literal text "a cargo del patrón" in oLblCifras. That wording has to match what the form renders, accent included.

Beyond this test, the migration for existing databases should leave old rows with a NULL date. That seems acceptable, since they predate the rule. Alerts must stay empty throughout, so neither the migration nor the new label text can raise a warning during calculation.